The benchmark report covers rorerovi only as a terminal program, set beside dialog and whiptail. It says nothing about how rorerovi does when it runs in its own window with `--window`. We want the report to measure the window host whenever an X display is available. It should give the median time from start to the first frame and the peak resident memory, each set beside the terminal figure. These should also be goals in the goal list: a first frame in 100 ms or less and peak memory of 40 MiB or less. That way a slowdown in the window host shows up, and the report states it.

Today the bench's main function measures rorerovi in the terminal, along with its peers dialog and whiptail. It collects first-frame times, peak RSS and answer times. It prints them in sections through the terminal table, then checks a list of goals, each with a condition for when it applies and one for whether it passes. Nothing measures the `--window` host, so a regression there goes unseen. The need is just a missing measurement.

I'll put the measurement in its own header next to the terminal figures, with a function that takes the rorerovi binary, the scratch directory and the number of starts. It returns a small record: whether it measured anything, the X display it used, the median first-frame time, the peak RSS and any problems. The call has to come before `std::filesystem::remove_all(dir, ec)`, because it probably needs that directory for its files. Its problems join the shared problems list, like those of the other measurements.

The window section appears only when `window.measured` is true, because a machine without a display can't produce these numbers. The peer columns stay empty, since dialog and whiptail have no window host. The last column gives the terminal figure, `ours.first_frame_ms` or `ours.peak_rss_mib`, for comparison. I'll note there that the window's first-frame time includes writing the PNG of that frame, so the comparison with the terminal is honest about it. The section title names the display and "default sound", so a reader knows the setup.

For the goals I reuse the `goal` helper and use `window.measured` as the applicability flag. On a headless machine the two goals then probably read as not measured instead of failing. The limits are at most 100 ms for the first frame and at most 40 MiB for peak memory, both as inclusive comparisons. I place them after the idle-CPU goal.

The measurement function needs a check that it gives up cleanly, with measured false, when no display is reachable. A test should also check that the median uses `run.starts` samples, matching the label it prints.